The image-fit check can hand a module another module's data. It treats a waiting image as a module's own by serial alone. So two modules that share a copied serial, or that both have an empty serial, can take each other's keep region and calibration. Nothing stops an update from taking an image that another run is writing, or one whose slot still holds its module. Old-style rescue names that two crates share are skipped instead of being checked. I want each module to end with its own data. An image in use should stop the update with a clear reason.

Right now `fit_images` matches a waiting image to the module mainly by serial. The only case about a foreign image expects a misfit whose reason says it "holds the serial of" another module. That is not enough identity. Labs copy serials between modules, and new modules have an empty serial. When one twin's update is cut off and the other is updated, the first one's rerun can resume from its twin's image and inherit that twin's keep region and calibration. I plan to make identity the serial together with the keep region. An empty serial identifies nobody, even when the keep region matches. The existing misfit reason should then read "holds the serial and keep region of".

The fit decision also needs two facts it cannot work out from bytes. The first is whether an image is already spoken for: another run is writing it, this run made it, or its own slot still holds its module. The second is whether its file name is an old-style name that another listed crate also maps to. Both probably come from the caller that reads the rescue folder and the journal. I will carry them on each image as two reason strings, empty meaning "no". A string rather than a bool lets the reason reach `decision.why`, so the test can check that "being written by process 99" or "alike" shows up in the message.

The rules I want are these. A spoken-for image is never taken. If it is of another slot, the module simply has no image, even when it was cut off the same way or is blank. If it is of this slot and another run is writing it, the update stops as a misfit pointing at that image, so two writers never race. An ambiguous name is settled only by the bytes. If the module holds other data, that is a misfit whose reason names both crates. If the module holds an interrupted write of the image, it resumes as usual. A twin with the same serial but its own keep region is another module. With its region erased, the module gets no image rather than a misfit, and it is updated as itself.

Other code has to move with this. The rescue-name reader probably needs to stop passing over an old name that another crate maps to, and to mark it with the other crate instead. The journal or scan needs to fill in the spoken-for reason. End-to-end twin tests should run both programs and a rollback over copied and empty serials. Reading every rescue record to check keep regions could slow an update when the folder holds thousands of images. A benchmark with many old images from other crates would show that cost.

In this test I am adding a `twin_of` helper: same serial, its own keep region and calibration, and a different pattern seed. The `Waiting` struct gets the two new strings, passed into the image list. The cases I am adding cover a twin with another keep region, an empty serial with its region erased, a spoken-for image elsewhere for both a cut-off module and a blank one, this slot being written by another run, and both ambiguous-name outcomes.